If the cut list changes while a nest is still running, for example because a new list is loaded, the finished nest is still taken as the plan for the current list. A nest of rows that have since changed should be refused, with a message telling the user to nest again.

Today setRows replaces rows_, clears plan_ and refreshes the table. A nest that startPlan already launched keeps running, though. Its completion lambda captures only this and folder, so when it returns it cannot tell that the rows changed, and it hands on outcome.plan as if it matched the list on screen. Comparing rows by content would cost too much and may need an equality that CutListRow lacks. Reusing cancel_ would mix in the user's own cancel and could throw away writes. So I keep an int rowsVersion_ in the class, bump it in setRows, and capture it by value when the nest starts.

When the nest ends and the version differs, I add a problem saying the list changed and should be nested again. This applies only when folder is empty. With a folder, the files already written come from the old list and stay consistent with it. I add the problem only when problems is empty, since a plan that already has problems is probably not accepted anyway. Other paths that change rows without calling setRows, such as undo commands, still need a look. A test should call setRows during a nest with no folder and expect the message, and expect no message when writing to a folder.